A very long event description shows in full wherever it appears. The main window title takes the whole text, and so do the event list and the date label in the configuration dialog, even at megabytes. These places should show a shortened form with an ellipsis, while the stored and saved data keep every character. That way a single huge entry cannot flood or stall the interface.

Today frmMain::Form_Load takes the active description straight from m_store.EventDescriptions, doubles any "[*]" so Qt does not read it as the modified mark, and sets the result as the window title. frmConfig does the same with the raw strings in cboEvents and lblDate. Nothing bounds the length, so a multi-megabyte description goes whole into a native title. I want one helper that cuts display text, applied at every point where stored text reaches a widget. The stored value must stay untouched, because the file round trip has to write it back unchanged. Cutting the text on load into the store would lose data on the next save. The "[*]" doubling has to run after the cut, on the text that is actually shown.

The title test gets a second column for the expected title. Up to 200 characters stays as typed. Past that, the title is the first 200 plus a U+2026 ellipsis, even at 16 MB. If a surrogate pair straddles the cut, the high surrogate must not be left dangling, so 199 x's followed by an emoji give 199 x's and the ellipsis. The test also checks that EventDescriptions still holds the full description. frmConfig needs the same treatment for addItem, setItemText on cancel, and the date label. Its own test pins down that the cut list item is not what gets saved.